When another program drags a long web page (about 1 MB) onto the designer's Find line and lets go at once, our test only covers the case where the page comes with its plain text. Many programs offer only the HTML. That case needs coverage too. The line should still take the words, starting with the table's first row, and the drop should count as a copy so the other program keeps its data. A page that large would be too slow to read for its text on every drag move. A regression here would either stall the drag or lose the user's source content.

Right now the cross-program test drives a child process through environment variables. `TOtherProgramField` holds a `bool Table`. If it is true, `createMimeDataFromSelection` returns `LongTable()`, which always sets both the HTML and the plain text. If it is false, the field returns only the 300 words. `moveFromOtherProgram` takes the same bool and turns it into "table" or "words" for `kOtherDataVariable`. So the only Find-line case the test runs is a page that also carries plain text. The field code is being taught to handle a long HTML-only page: it scans for visible text while the drag moves, reads the text only at the drop, and treats a move of it as a copy. None of that path is exercised by this test yet.

I'll give `LongTable` a parameter that defaults to true and skips `setText` when it is false. Existing callers stay as they are. A second helper would duplicate the 1 MB builder for no gain. The bool in the field and the lambda becomes the string that already travels through the environment: "table", "page" or "words". The child then just copies `qEnvironmentVariable(kOtherDataVariable)` into `Data` without interpreting it. In `createMimeDataFromSelection`, anything other than "words" builds the long table, with plain text only for "table". That means an unexpected value falls back to an HTML-only page rather than to the words. This is acceptable, because the parent only ever passes these three strings.

The Find-line block becomes a loop over "table" and "page", with a `SCOPED_TRACE` that names which one failed. Running the block twice brings two hazards. First, after the first drop the designer window may not be active any more, since the other program's window was last in front. The Ctrl+F keyclick goes to `QApplication::focusWidget()`, so it could land nowhere. I'll activate `Window` and wait for it to become active before each pass. Second, the line still holds the first pass's words. The drop inserts at the drop point in the middle of the line, so a stale prefix could make the `startsWith` check pass even if the second drop took nothing. Emptying the line before each drop makes the assertion meaningful for both passes. I mean to use `test::EmptyField` for this, but I still need to check that it exists and works on a `QLineEdit`.

For each pass the test should pin down two things. The child must report "whole" through its "FIELD KEPT " line, meaning the other program kept all its data and the drop was a copy. The line must also start with "row0 first second 0 row1 first", which for the page-only case proves the text was really derived from the HTML at the drop.

The Text-box case with the 300 words stays the same. Only its call changes to pass "words" explicitly, reformatted to fit the line length.

The doc comments need updating in three places: `LongTable` ("beside its plain text or alone"), the field class (naming "table", "page" and the 300 characters), and the test itself ("with its plain text or without"). That way a reader knows both variants are intended. The field's header also gains cached per-drag flags. Whether `ForgetDrag` resets them between drags probably matters for the two back-to-back passes, since each pass is a fresh drag from a new child process. I should confirm that, but this test file itself needs nothing further.